Fixed-point statements still cost several dispatches each. A line such as x = y * z on fixed-point locals runs as separate steps: the address of x, each local read as a two-word block, the Fixed native, and the store. A comparison of the top against a local or a constant, followed by its branch, is split up the same way. The dispatch table should give the whole sequence one handler, with the operands being a constant, a local, or a pair of locals, plus the store's address. Also, a fused store must only cover a two-word store. A store of any other width has to keep running on its own.

Today `fixedHandler` gets the Fixed operation and just the opcode byte after the native. It treats any store.s or store as "stored" and any jz.s or jz as "branched". The fused store handler then jumps into the store's own handler, which reads the width itself, so width never mattered. I want the handler to write the result from the values it already holds, two words at the target. That only holds for store.s 2 or store 2, so the width operand now matters. An opcode byte cannot show it. I will pass a pointer to the next instruction instead, or nullptr when it does not fit in the code. I then check `operandValue(aNext, 0) == 2` for a store. A store of another width gives the plain arithmetic handler and runs as its own instruction.

The bigger need is the operand-pushing prefix. `fusedAt` already knows ldloca; load.s 2 pairs through `loadsTwoWords` and returns `EHandler_fused_local_block_pair_load`. It knows nothing of what follows. I could write a separate matcher for every prefix against every Fixed operation and every suffix, but that multiplies the cases. Instead, `fusedAt` calls itself at the offset where the Fixed native would start and maps the handler it gets back. A small mapping function, `withOperands`, takes a plain fixed handler and a kind of prefix and returns the prefixed variant, or the invalid handler. The kinds are a constant (ldc2), one local block, a pair of local blocks, and the store address before a pair. The address case is the odd one. It recurses one instruction on, where the pair itself must already have fused, so it maps from a local_block_pair handler rather than a plain one. The prefixed names come from the `KELVO_FIXED_HANDLERS` macro with a prefix, so I can write both mappings as macro cases.

Order inside the local-address branch matters. The address-then-pair check matches address, address, load.s and relies on recursion to confirm the rest. The pair check requires load.s second, so the two cannot both match. The pair check must keep its old result, the block-pair load, when no Fixed operation follows. The single-block check comes after the pair, so the longer sequence wins. It only takes the fixed variant when one exists and otherwise falls through to the existing `EHandler_fused_local_block_load`. For ldc2, `fits({EOp_ldc2})` guards the recursion, and each recursive call checks its own fit. The native case still needs `codeAfter(0)`.

Other places must change too. The superinstruction list has to declare the prefixed families, with wide forms for the local ones. The interpreter needs a handler for each one, and those still need checking. The store path must handle the target overlapping the slot of the high word. It also needs a fallback to the store's own handler when the address is refused, so the error is still raised.

Edge cases I want covered:
- a store of width 3 after arithmetic, which must stay separate
- a comparison with its branch after a single local block
- a constant right operand
- the full x = y * z statement starting at the address.

The sub-sequences inside that statement should still fuse when dispatch starts in the middle. Starting at the second ldloca should give the pair variant, and starting at the native should give the plain store variant.

The test should pin handlers at fixed byte positions in one code buffer covering all of these. It should also add the new native and store.s 2 shapes to the check that wide forms start the same sequences as short ones.